The colour grid can't describe or paint its own cells. Every owner has to handle a drawing signal to paint each cell and supply a naming callback so screen readers have something to say. When it chooses a cell, the grid only says "clicked", and the owner then has to work out which colour that was. The result is duplicated, easy-to-miss wiring: forget the namer and screen readers hear nothing.

I want the grid to know its own colours. It should paint and name each cell itself, with the name read as "#RRGGBB", and it should report the chosen colour directly when the user picks a cell.

Right now ColorGrid lays out the cells and, in paintEvent, fills each one with the palette background. It then emits drawCell so the owner can paint over it. cellName defers to an optional std::function namer. pickCell, mouseReleaseEvent and keyPressEvent each emit a bare clicked(). So the colour of a cell exists only in the owner's head, and the grid can neither name it nor report it.

I'll give the grid a colour source instead: a plain function pointer, CellColors, taking column, row and the column count as stride, so a table function like cSpace::CubeCellColor can be plugged in directly. A std::function or the old painting signal would keep the colour knowledge outside, which is exactly what I'm removing. cellColor consults the source and falls back to the window palette colour when none is set, so an unconfigured grid still looks like its background. paintEvent just fills each intersecting cell with that colour through ToQColor. cellName becomes PageColorText of the cell colour, or an empty string without a source, preserving today's silent behaviour in that case. The three emit sites funnel through one reportPick that emits picked with the current cell's colour. That keeps the mouse, key and accessibility paths identical, and pickCell keeps its existing bounds check before reporting. setCellColors calls update so swapping tables repaints.

The header changes to match: the signals and namer go, and the source includes colorbridge for the conversions. Owners such as the main tool window need rewiring to connect picked instead of painting cells. Tests should pin down that a key move, a mouse release and pickCell all emit picked with the expected colour, and that cellName returns "#RRGGBB" for a given cell. They should also check that an out-of-range pickCell emits nothing.